When only the colour or another paint-only property of an editable vertical text changes, the render object marks itself only for repaint. The text painter then rebuilds and lays out its paragraph inside paint itself. Heavy paint work like this is costly on long texts and with a blinking caret. Painting should never lay text out. Such rebuilds should happen in the layout step instead, so that repeated paints and caret blinks do no layout work at all.

Today `MongolRenderEditable::setText` handles a paint-level comparison result by calling only `markNeedsPaint`. `MongolTextPainter::paint` checks `m_rebuildParagraphForPaint` and, if it is set, creates a new paragraph and calls `layout` on it right there. So the layout cost falls inside paint, which should only draw. I'll move that rebuild into a painter method that layout can call. `MongolRenderEditable::setText` will then call `markNeedsLayout` as well as `markNeedsPaint` for paint-only changes, and `layout` will call the rebuild after the visible columns are laid out. Paint keeps calling the same method as a guard, and the method returns early when there is no layout cache or no pending rebuild. The alternative is to leave paint as it is and hope layout runs first, but that doesn't guarantee anything.

The test should change only the colour of an already laid-out editable and check that `needsLayout()` is then true. It should lay it out, paint twice, and confirm through `MongolParagraph::layoutsDone()` that the count is unchanged. Paint must remain correct even if layout is skipped. The painter's other paths, such as `markNeedsLayout` and the new edit-aware rebuilding, probably need a look too.